The study progress view works out the student's first answers and fits their study pace. Then it asks for the chance of passing, which works out both of them all over again from the same history. This doubles the costly pace fit every time progress is shown. The pass chance should reuse what progress already computed and give the same result.

Right now the StudyProgress constructor builds FirstAnswers from the exam and records as a temporary. It passes that straight into StudentPace::Fit and then calls PassChance::OfPassing(exam, records, today). OfPassing builds its own FirstAnswers and runs StudentPace::Fit again. Fitting searches over every candidate curve, clock steps times growth steps, so doing it twice for one screen is wasted work. The result is the same either way, so this is pure waste.

I'll give PassChance an overload of OfPassing that takes the FirstAnswers and Pace already in hand. The old three-argument form stays as a thin wrapper that computes them and forwards, so other callers keep working. The header only needs a forward declaration of FirstAnswers. In StudyProgress I keep FirstAnswers as a named local so it can go to both calls. A test should check that both overloads give the same pass chance on the same history.